When a recorder unplugged while streaming comes back and keeps ignoring the owed stop, the retries back off into longer and longer pauses. A job posted during one of those pauses currently fails as "still streaming" without any attempt to stop the stream, even if the recorder has stopped by then. A requested job should get a stop try right away, so that it succeeds whenever the recorder is ready.

Today, while a stop is owed, `StreamJobs::SendOwedStop` returns false whenever `env_.NowMs()` is before `nextOwedStopMs_`. The backoff does its job on idle ticks and keeps us from hammering a recorder that ignores stops. But it also blocks a job that the user has just asked for. That job then fails untried even though a stop sent now might be heeded. The fix is to honour the pause only when nothing is requested. I will skip the wait when `board_.RequestedJob` is anything but `NoJob`. I prefer this to resetting `nextOwedStopMs_` when a job is posted, because it keeps the schedule intact and it touches only the one check. If the stop still goes unheeded, the existing path handles it as before. I will also update the header comment so it says a try during a requested job is made at once.

For the test, I will let the pauses grow with stops ignored, for example over 20000 ms of loop time. Then I wait for one try and run past it so we are well inside the next pause. After that I stop the fault, post a ReadInfo job, and run briefly. The test should pin down that the job succeeds and that the recorder is no longer streaming.